When the program is shut down during a PAR2 verify, the verify keeps reading until it has read every file in the set. On large downloads that can delay exit for a long time. A stop that is asked for should end the verify at its next block read. The half-done result that comes back is then simply thrown away.

Today VerifySet hands files out to a thread pool, and each worker calls CheckFile. CheckFile reads a file block by block until it has covered the readable length. After that comes a second pass that tries unmatched files of the same length. Nothing in either path looks at whether the post-processor has been stopped. PostProcessor only checks stop_ after VerifySet returns and then throws Stopped, so the whole set gets read first. I'll give both VerifySet and CheckFile a defaulted std::stop_token, so existing callers don't change. CheckFile checks the token before each block read and returns whatever it has. The worker loop stops taking new files once a stop is requested. The rename-search loop breaks out before each CheckFile. A token fits better than a flag inside the progress callback, because the caller already owns a stop_source. The result after a stop is partial and meaningless, and I'll say so in the header. That is safe for PostProcessor because it throws before using the result.

For the test, I'll build a set of two 3 MiB files and request the stop from the first progress report. The total reported afterwards should grow by at most one block per running file, which the test bounds at 1 MiB each. It should also stay below the full 6 MiB, and the result must not come out intact.